The MIDI link, and the views that use it, reach the link host and window host through global instance lookups. This hides what each one depends on, makes them impossible to build or test against a host of our choosing, and quietly does nothing when no host exists. The link should be handed the host it works for when it is created, so that this dependency is explicit.

Today the free helper beside MIDI's parsing calls LinkHost::instance() to learn whether a device view exists. announceReport goes through a registry() lookup. MidiLinkView does the same thing with WindowHost::instance() and LinkHost::instance(). InfoDialog and StatusDialog call LinkHost::instance()->getConfiguration. Each of these is a hidden global. A test cannot build a MIDI without first setting up the singletons. I will have MIDI take a LinkHost& in its constructor and hold it as _host, commented as outliving the link. announceReport becomes a private member, so it can reach the host's registry. registry(), settings() and configuration(serialNo) become private accessors that return null while the host holds none. hasDeviceView checks become _host.hasDeviceView.

I pass a reference rather than a pointer because a link without a host makes no sense. Registry, settings and configuration can still be absent, so those accessors stay nullable and the existing null checks remain. Every construction site of MIDI has to pass its host. MidiLinkView takes a WindowHost&, and the dialogs take a LinkHost&. Tests should build a MIDI on a stub host and check two things: GET_CONFIG returns early when the host reports no device view, and reports are announced to the host's registry as FromDevice.